When authentication fails, the error text is empty, vague or wrong. In the direct exchange, a second Basic or Digest challenge ends the request with no text at all. Through a tunnel, a refused host password is reported as an unsupported authentication, and the proxy reports every failure as refused credentials. A Digest server that answers with stale=true is treated as a wrong password. The wanted result is one consistent message for each failure. It should say whether the server or the proxy refused the credentials and name the scheme, and it should say which scheme was unsupported. A stale nonce should be answered once more.

Today each of the four challenge sites in Exchange and ExchangeThroughTunnel does two things itself: it checks AnswersOnce on the stored scheme together with the tried flag, then calls ParseChallenge. In the direct Exchange, the AnswersOnce check returns -2 or -1 before any errorText is set, so a wrong Basic or Digest password gives a bare code. The tunnel proxy branch puts both cases under one condition with the text "the proxy refused the credentials". The tunnel host branch does the same but uses "the server asks for an authentication not supported". Neither message names the scheme. The sites have drifted apart, and that is the real cause.

I want one routine that every site calls: AnswerChallenge(response, auth, side, tried, errorText). It returns false when the exchange must stop and it owns the error text. The callers keep only their return codes, -2 for the proxy and -1 for the server, and their existing setting of the tried flag. I could instead patch the texts at each site, but that keeps four copies of the rule "once for Basic and Digest". It also leaves no place to add the stale-nonce exception, which needs the new challenge parsed before deciding, not after. Once the helper exists, AnswersOnce in this file has no callers left and can go.

The helper has to parse the new challenge before it judges a repeat. If the challenge is a Digest one carrying stale=true, it should be answered again one time. A second stale challenge should then end with "the server refused the credentials (Digest)". Refused texts should be "the server refused the credentials (Scheme)" or "the proxy refused the credentials (Scheme)", where Scheme is Basic, Digest or Negotiate; Apache's NTLM locations challenge with Negotiate. Unsupported challenges should read "the server asks for an authentication not supported" followed by the offered scheme in upper case, for example "(BEARER)" or "(DIGEST SHA-1)". When both MD5 and SHA-256 Digest lines are offered, SHA-256 should be chosen whatever the line order. An errorText already set by the SSO layer, such as SEC_E_LOGON_DENIED from a wrong Kerberos password, should probably be kept rather than overwritten. It must also not trigger a retry with NTLM.

Tests should use a scripted server to pin down the exact error strings, return codes and request counts for these cases: Digest line order, stale once and stale twice, a wrong Digest or Basic password, an unknown algorithm and an unknown scheme. The matrix against Apache and Squid should check the proxy texts and confirm that no NTLM token appears after a Kerberos refusal.